The "Ext. Input" box on each page only enables its port edit. Ticking it never makes a measurement or event log listen on the serial event box. A start should open that port, polling should pick up its events, and stopping should release the port.

Right now this file only keeps the Ext. Input checkbox and its port edit in step: it enables the edit and copies the choice from one page to the other. The comment at the top already says the port is opened when a measurement or event log starts, but nothing in the window opens it. The window now owns a serial port, WUni232c1, set to 9600 baud, plus an ExternalInputParser and a SupervisionState whose PendingEvent is taken by Timer1. So this file needs three small entry points. One opens the port for a start, from the page's box and edit. One closes it. One polls it on each tick.

I keep the real work in the serial helpers, OpenExternalInputPort and PollExternalInput. I hand OpenExternalInputPort the port, whether the box is ticked, the port name and prompts_, and PollExternalInput the port, the parser and Supervision.PendingEvent, so they stay testable without a window. Close and poll do nothing unless Connect() reports an open port, which covers runs where the box is unticked or the open failed. The start handlers still need to call the open function and stop if it returns false. Timer1Timer needs to poll, and both stop paths need to close. A test should pin down three things: an unticked box opens nothing, a failed open blocks the start, and a polled event arrives in Supervision.PendingEvent.